Each tool in the model editor keeps its pointer handling in one place, but its status-line text and its frame overlay (plane grid, piece being drawn, pick outlines, move grid) are still chosen by one long branch on the current tool inside the editor and its window. Adding or changing a tool means editing several distant switches that can drift apart. The wanted outcome is that everything a tool does, including how it describes itself and what it draws over the scene, lives with that tool. The visible behaviour of every existing tool stays the same.

Right now the window state dispatches mouse presses, drags, releases and clicks through `gestures_of(tool_)`, which returns a table of function pointers per tool. The frame's overlay is still a hand-written chain at the end of the paint path. If `model::draws_on_plane(tool_)` holds, it draws the plane grid and the wall or floor block being drawn. Else if `moving()`, it draws the grid at `move_to_`. Else for selecting tools or PAINT it draws the pick outline, and otherwise the footprint outline when `footprint_shown_`. `pointer_and_tool()` in the editor has a matching chain for text. So a tool's behaviour is split across three places, and only one of them is per-tool.

I'll widen the per-tool table so it also carries a describe and a draw entry, and rename it to reflect that it is the whole tool. The window then calls `tool_of(tool_).draw(*this)` in place of the branch, and `pointer_and_tool()` keeps only its hovered-button case before calling describe. I considered keeping the switch in `gestures_of` and adding a second switch for drawing. That just moves the duplication. Looking the tool up from the act table, with LOOK as the fallback, keeps one registry.

The moving case needs care. In the status text today, `moving()` is checked before the tool kind. Since moving only happens under the move tool, putting it in the move tool's describe and draw should keep the same output, but I should confirm nothing else can start a move. The draw tool's draw keeps the order: grid when `on_plane_`, block only while `drawing()`, and the floor corners are computed only for FLOOR. The LOOK and MOVE text shares a new `selecting_text()`. For the LOOK and MOVE tools, the paste suffix now depends only on `on_plane_`, because the `selects` check that guarded it is no longer needed there. PAINT, stair rise, the "also on placement" suffix and the footprint outline must move into the paint and edit tools' entries, which I still have to write. Every table entry needs non-null describe and draw, because the window calls them unconditionally.

Tests should pin down the status text for each tool, both with and without a pick, and during a move and a draw. They should also check that a tool unknown to the act table falls back to LOOK, and that every registered tool supplies describe and draw.